Drop the helper that joins envelope recipients into a semicolon-separated list, typing bare addresses as "[SMTP:...]". Nothing should depend on it anymore, and keeping unused API and tests around only adds maintenance. The envelope number tests must keep passing.

AppendEnvelopeRecipient is declared in the kz header and implemented next to AddressLessLastCharacter. It adds ";" when the list is not empty. An address containing "[" goes in as given, and any other address is wrapped as "[SMTP:" address "]". Its only coverage is a tail on the EnvelopeValues test, which builds "[SMTP:anna@example.com];[X400:c=de]". I am removing the function, so the declaration, the definition and that part of the test all go together.

The test currently checks two unrelated things, so I am renaming it to NumbersReadLikeAtoi. The EnvelopeNumber checks stay as they are: a count of 10 cases, each compared against std::stol. Before deleting anything, I still need to search the whole project for other callers of AppendEnvelopeRecipient, since one would break the build. Nothing new needs tests. The remaining test only has to show that number parsing still behaves like atoi.